Today the shared text typefaces are released by the framework's base processor when the last processor of the process is destroyed. Fonts are an editor and product concern, not a framework one. The product's own processors should decide how long the fonts live. The last one of them to go should still release the fonts, and the next one should build them again.

Right now VelkorinAudioProcessor's destructor hands a callback to InstanceRegistry::remove. That callback calls SharedFonts::deleteInstance and destroys the settings cache once the last processor of the process is gone. This ties the framework core to lookandfeel. I want the product to own the font lifetime. The way I'll do it is a small RAII SharedFonts::Lifetime that the product processor holds as a member. A counter guarded by the same holderLock that deleteInstance takes goes up in the constructor, and when it reaches zero in the destructor that destructor calls deleteInstance. holderLock is probably a recursive juce::CriticalSection, since SharedFonts is built as holderLock plus an atomic pointer. If so, calling deleteInstance while already holding the lock is fine. I still need to confirm that.

I prefer this over hooking into InstanceRegistry again from the product side, because a member releases the fonts without the framework knowing fonts exist. The base destructor keeps only the settings-cache release. Its comment, and the framework test that checked fonts, need trimming. The product test should check three things. A second processor's destruction keeps the same typeface. Destroying the first, last one releases it. A new processor then yields a different typeface. The header docs should also say "last Lifetime" rather than "last processor". In this same file, the include of EmbeddedResources moves from product/ to resources/.